The window always computes with the CODATA 2006 physical constants, while the command line can already be told to use SI 2019. A user should be able to pick SI 2019 in the window too and have that choice remembered between sessions. Tab order must stay correct.

In the keyboard tests, the button bar's tab stops today are "lblURL", "btnAbout" and "btnClose", in that order. Leaving a table with Tab lands on "lblURL". I am adding a "Physical Constants" radio group, rgConstants, to the window. It is a setting of the window rather than an input of one calculation, so it goes at the left of the button bar, ahead of the stretch and the guide link. That keeps it out of the height of the input panels. It is now the first focus stop of the bar. So I put "rgConstants" first in the buttonBar list, and I expect Tab out of the table to reach it. Shift+Tab from it should still go back to the table.

I chose the bar over a new input panel because the constants apply to every result. The other tests check the rest of the change: the choice is kept in the program settings under the command line's names, and changing it marks the results on screen stale. They also check that SI 2019 results say so in the summary and in the saved file, and that what the window computes agrees with the command line.